Today the dope-sheet window has no way to render a sheet or make a flipbook. The only way to get output frames or a quick preview movie is the command-line tool. The window needs Render and FlipBook menus. They should let someone check the job settings, run the job with STOP available, get a warning before painted output goes ahead without missing files, play the last flipbook, and save it elsewhere. Output must match what the command-line tool writes for the same job, so results don't depend on where the job was started.

The frame builds its actions in BuildActions, its menus in BuildMenus, and refreshes enabled state in UpdateActions. Nothing in any of them covers rendering or flipbooks. I will keep the new work in its own group of members: BuildJobActions, BuildJobMenus and UpdateJobActions, each called once at the end of its existing counterpart. That keeps the current functions short. Render and MakeFlipbook open the dialogs, and RunRenderJob and RunFlipbookJob run the jobs. PlayLastFlipbook and SaveLastFlipbookAs handle the preview. RenderSettings and FlipbookSettings only need forward declarations in the header.

The last flipbook needs a fixed home. I'll give the frame previewPath_, which defaults to DefaultFlipbookPath(), a file in the program's cache directory. Tests can move it with SetPreviewPath so they don't touch the real cache. Launching the movie player is the other thing tests can't allow. Instead of a compile-time switch, I'll store a std::function in play_ and expose SetMoviePlayer. PlayMovie calls the replacement if one is set, and otherwise the real player. That needs <functional> and <string> in the header.

The painted-render confirmation should use the same wording as any other caller. So MissingInputsQuestion builds it next to CheckJobInputs: the list of missing files, then the "go on?" line. Tests should pin down several things. The dialog refuses to run with no directory or with a bad name, and writes nothing. Declining the missing-files question leaves the output directory empty. Accepted jobs produce the same bytes as the command-line tool. STOP ends a job early. The flipbook lands at previewPath and is played through the substitute player.